Starting up fails when the key store's master file sits in a folder reached through a symbolic link, for example "linked/vlt_store.txt" where "linked" points to "real". The flush of the containing folder after a rename cannot open a link. Stores placed behind a linked folder should initialize and be written exactly as they are in an ordinary folder.

Today FlushFolder takes the part of the path before the last slash as the folder. That is "." when there is no slash, "/" for a path directly under the root, and otherwise the prefix without its slash. It opens that folder with PyxCbFileOpen for reading and returns 17 (PYX_ERR_FILE_FLUSH) if the open fails. The open callback does not follow a link in the last part of a path. So when the folder itself is a symlink, the open fails, the flush after the rename reports an error, and initialization fails.

Rather than change the open callback to follow links, which would loosen how every file is opened, I will open "<folder>/." instead. The last part is then ".", and the link is resolved as an ordinary earlier part of the path. I will keep the prefix up to and including the last slash and append ".". A bare name gives ".", and "/x" gives "/.". The buffer size becomes n + 2. The code writes no explicit terminator, as it doesn't today either, so PYX_MALLOC probably zero-fills, and I should confirm that. FreeName still frees by strlen + 1.

The existing KsfIo test, which only checks that the flushed path is a prefix of the renamed path, must now expect exactly the prefix through the slash plus ".". A new test should initialize a store whose master sits under a linked folder and check that the real file gets the content.